The walker stops listing a folder for good at its first failure. If one subfolder cannot be opened, or one entry cannot be stat'ed, the remaining siblings are silently dropped, even though they are perfectly readable. Instead, each failure should be reported and the walk should go on with the next entry, so the listing holds everything that can be read. When Stop or a write failure ends a run with read-ahead, every folder the helper threads opened must be closed before the run returns, not only the threads ended. The tests should check both directly against real folders.

Today the real-tree tests build a `PosixFileSystem` from its `Options` and hand it a `PosixCalls` table whose open and stat fail for a few names: "no-entry" gets EACCES, and "bad.txt" and "locked.sys" get EIO. The tree they build shows the current behaviour. Files named "never" sit after a folder that cannot be opened ("opens/a/never.txt"), after an entry that cannot be queried ("files/c-never.txt", "files/sub/never.txt"), and after a folder whose stat fails ("folders/x/never.txt"). The test asserts that none of them appear. So a single failure ends the walk of the parent, and in the swapped-link test only the first folder, b, is ever reported.

That is the behaviour I want to change: report each failure and keep going. The fixtures in those folders therefore become ordinary names ("opens/a/a.txt", "files/c.txt", "files/sub/s.txt", "folders/x/x.txt"). The only files still called "never" live inside the folder that cannot be opened and inside the folder whose stat fails, so the check that "never" is absent still holds. The message count stays at three, and the "quiet" folder, whose "locked.sys" fails, is still skipped in silence. In the swapped-link test the sequential walk now reports two messages, b first and then a, and each text names the subdirectory.

The file-system object is also going away. The walker now takes walk options directly, and the system calls sit behind a shared injection point in the test support. So these tests stop building a file system per variant and pass `readAhead(...)` to `listingThrough`. Failures are set up once, on an injector object alive for the test's scope, with open and stat failures keyed by name and errno. I prefer this to keeping a hand-written call table in each test file, because the walker tests in the other file now run over real folders with the same injected failures, not a scripted file system. One mechanism serves both. The deep-tree test's few-open variant becomes `readAhead(2, 256, 1 << 20, 5)` rather than a bare options object with only `maxOpenFolders` set.

For the thread-lifetime test, the old check was that `statCalls()` stayed under 400. That was an indirect sign that read-ahead halted, and it relied on a counter of the file-system object that no longer exists. What I actually care about is that nothing leaks. The injector counts descriptors, so after the Stop at yield 30 I expect its open count to be zero, probably meaning every folder the helpers opened has been closed. The thread count should be back to where it was, having been exactly three above that during the walk. The test is renamed to cover descriptors as well as threads.

The run's entry point is renamed as part of this, so the full-disk case calls `start()` on `ListingRun`. Its error title stays "Error in Make_Button_Click", and the test still expects that text. The bench tool loses its native file-system alias and reads its `--threads`/`--window` settings into the same options on every platform. Headers that declared `PosixCalls` and the folder entries are split apart, and the includes still need a look wherever the old header was pulled in.

The edge cases the tests should pin down are these. Sequential and read-ahead walks must give byte-identical listings and identical messages with failures mid-folder, including a window of one byte and only four folders open, where folders are reached again. A folder swapped for a link must never be entered. Stop and an output failure must leave no thread and no open descriptor behind.